In the SongPlayback test for an outer gain applied through fades, the check loops over raw interleaved samples and recovers the frame with `i / 2`. That hides the fact that the gain is meant to be identical for both channels of a frame. The check should read as a per-frame gain applied to both stereo sides.

Right now the test walks all 2 * kBlock interleaved samples and rebuilds the expected gain for each one as gain + step * (i / 2). That does compare against the right value, but the frame index comes out of integer division, so the fact that the left and right samples of a frame share one gain is only implied. A reader can easily misread the step as applying per sample, not per frame. I'll write the loop as an outer loop over frames and an inner loop over the two sides. The frame gain is computed once per frame, and each sample's index is 2 * frame + side.

This only reshapes the check. It doesn't loosen it. Every sample is still compared against expected scaled by the frame gain, and worst is still the maximum absolute error, checked against 1e-5. The calls to mixScaled, the gain and step values, and the block alternation stay the same. No other code needs to change.